If a named pipe sits where the program's settings file belongs, the converter window hangs at start-up, because reading the settings waits on the pipe forever. The same waiting can stall the test suite when one run leaves such a pipe behind. Start-up should treat anything at that path that is not a plain file as "no settings": it should behave like a first run, with the greeting and the defaults. On close, it should write the settings into an ordinary file at that path, so the next start finds normal settings.

Today the settings reader in CConverterSettings builds a QSettings on the program name and reads the values straight away. Write does the same. QSettings opens the configuration file itself. If that path is a FIFO, the open blocks until a writer turns up, and in practice none ever does. The store gives me no option for a timeout or a non-blocking open. So the check has to happen before QSettings touches the path.

My plan is a small helper that works out the configuration path the way the store names it, without opening anything. It is the generic config location, then the program name as a folder, then the name with ".conf". If the path holds something that is neither a plain file nor a directory, the helper removes it. A directory I leave alone, because it does not block; the store just cannot write there. If the removal fails, Read falls back to every default and Write skips saving, rather than risking the hang. I prefer this to adding a timeout or a thread around the read, because a thread stuck in open cannot be cancelled cleanly.

In this test file there are two things to change. First, init() clears the store through QSettings. If an earlier failed run left a pipe, every later test would block in init, so init must clean the path first and verify that it did. Second, I need a test that puts a FIFO at the path with mkfifo, which needs sys/stat and unistd. It then starts the window, shows it and closes it. A hang cannot be reported by QTest from the same thread, so a watchdog thread polls for about thirty seconds and then writes a FAIL line and calls _exit(1). Its destructor signals it and joins it, so the normal path stays clean.

The test should pin down several things. The first-run greeting flag set through Start has to come out true, which shows the pipe counted as no settings. After close, the path has to be a regular file. Store().fileName() has to equal the computed path, which catches any drift between my path guess and what QSettings really uses. FromFile should read back as "False", the default.